The command-line program can now fade ghosts, meaning foreground that stands still long enough is learnt into the background. It can also relearn the whole scene when most of a frame turns foreground. The Python Subtractor cannot use either. Its constructor takes no keywords for them, so Python users cannot turn these recovery features on. They also have no way to read back the values in use, and no way to tell that the last frame triggered a relearning. The binding should offer the same two options as the program. It should also report when a relearning happened, because that frame's mask comes back empty.

The pybind11 module builds a Subtractor from a lambda that copies its keyword arguments into a zemb::Settings. The defaults come from a default-constructed Settings `d`. The readonly properties expose the settings back through `p.get().settings()`. Settings now has `ghost_frames` and `relearn`, and the C++ Subtractor has `relearned()`. None of these is reachable from Python yet, so a Python caller is stuck with both features off.

I'll add `ghost_frames` and `relearn` as keyword-only arguments after `vector_unit`, with defaults `d.ghost_frames` and `d.relearn`. That way the Python defaults follow the library's defaults and are not copied here as literals. The lambda assigns both into `s` before it builds the PySubtractor. I won't check ranges in the binding. The library's `check` already rejects a negative `ghost_frames` and a `relearn` outside 0 to 1, and it should surface to Python as an Error the same way the other invalid settings do. Repeating those checks here would only let the two drift apart. I'm keeping the Python name `relearn` rather than the Road's `relearn_fraction` so it matches Settings. The keyword names also match the attribute names, as they do for the existing ones.

For reading back, I'll add `ghost_frames` and `relearn` properties next to the existing settings properties. I'll also add `relearned`, which forwards to `Subtractor::relearned()`. That tells the caller that the last frame's mask is all 0 and that the model is calibrating again. Without it, an all-zero mask is hard to explain. Existing callers don't change, because the new arguments are keyword-only and have defaults. Tests should cover several things. The defaults should read back as off. Explicit values should round-trip. Out-of-range values should raise. And `relearned` should be false on an ordinary frame and true right after a frame that turns a large share of the scene foreground when `relearn` is set.